The sources are wrapped and aligned by hand, so they do not match what the project's automatic code formatter produces. Running the formatter over the tree leaves unrelated reflow noise in every later change, and any format check fails. Wanted: bring the file-operations code, and the other places that drift the same way (byte-count formatting, path helpers, cache setup, the file-operations tests and header), into exactly the formatter's layout. Behaviour, messages and translatable strings must stay the same; only whitespace and line breaks may differ.

The code today is hand-wrapped at a narrower width than the formatter uses. Long calls like the `fail(error, systemError(...))` in `removeItemAtPath`, the parameter list of `moveItemAtPath` and the `FolderExists` branch in `createFolderNamed` break at other points than the formatter would. Elsewhere, a ternary is pushed onto its own line, and trailing comments in the `ErrorCode` enum are aligned to a wider column than the formatter keeps. Nothing is wrong at run time. The problem is that every formatter pass rewrites these lines, which hides real edits in review.

My plan is to run the formatter over the affected files and take its output as it stands, not tune a few spots by hand. One result looks odd. In `sameEntry`, the `struct stat sa {}, sb {};` declaration comes out split as `sa {` on one line and `}, sb{};` on the next. I could avoid that by declaring the two structs separately or by fencing the line off from the formatter. That would change code, or add exceptions, only to please the tool, so I keep the step purely mechanical and accept the awkward break. The long `cachedir` signature literal in the cache-tag writer also gets rewrapped around its `> 0` comparison. The adjacent string pieces stay whole, so the bytes written do not change.

The main thing to confirm is that nothing but whitespace moves. The `tr()` source strings in `createFolderNamed` and `removeItemAtPath` must stay byte-identical, because translation lookups key on them. The enum values keep their order and the explicit `InvalidPath = 1`. No new test is needed: the existing file-operation tests, whose bodies are only reflowed here, should pass unchanged. A formatter dry run that reports no differences over the tree is the check I want to hold afterwards.